When a combination's "included" flag on the Combinations sheet holds text that is not a logical value, such as "perhaps", building the combinations should fail with a FundaraError, as a bad load-case flag already does. It should not quietly produce totals. Earlier valid combinations keep their sums, and the faulty one stays empty.

The FaultyInputFailsTheBuild test already checks that a non-logical flag on the LoadCases sheet makes BuildLoadCases throw FundaraError. The Combinations sheet has its own included flags, and BuildCombinations(true) probably reads them with a looser conversion that accepts odd text instead of rejecting it. I want the same strictness there, raising FundaraError at the cell that cannot be read as a logical value. I'd rather fail at that point than validate every flag first, because combinations are summed one after another and failing on the spot keeps the code simple.

That choice has a visible edge case: combinations processed before the bad one are already written. I'll pin that down in the test. First the LoadCases flag is reset to "TRUE", StandardLoads runs and load cases are built. Then the flag in the third combination's block is set to "perhaps". The test expects BuildCombinations(true) to throw, C1's column on kCombNodalSheet to be non-zero at its second entry, and C3's column to stay all zeros. The parsing helper still needs a look to confirm that "TRUE" and "FALSE" keep working.